The noise-subtraction kernel exists in two vector forms, a 4-wide SSE2 loop and an 8-wide AVX loop. Each one spells out the same gain formula and the same keep-or-zero rule with its own width-specific intrinsics. Any fix or tweak to the maths has to be made twice, and the two copies can quietly drift apart from each other and from the scalar rule they mirror. I want the per-bin arithmetic defined once and shared by both widths. Results must stay the same, including how zero, NaN and threshold-equal magnitudes are handled, and the loads, shuffles and stores must stay as they are.

Both loops do the same work. They de-interleave re and im with shuffles, load the threshold t and floor c, and take m as the square root of re² + im². With r = t / m, the gain is g = (1 − r²) + c − r·c. A compare mask, m > t, zeroes bins whose magnitude does not exceed the threshold. The results are then re-interleaved and stored. The only real differences are the `_mm_` versus `_mm256_` prefixes, the `_mm_cmpgt_ps` versus `_mm256_cmp_ps(..., _CMP_GT_OQ)` spelling, and the wide path's `LoadSplitOrder` for the per-bin inputs. So the arithmetic core can be shared, while the lane shuffling stays width-specific.

One option is a traits struct per width that wraps add, mul, div, compare and and-with-mask. That adds a lot of boilerplate for six operations. A macro would work but is unpleasant to read and debug. With GCC and Clang, `__m128` and `__m256` are vector_size types, so ordinary operators already work on them. A scalar such as 1.0f broadcasts, and `m > t` yields an integer vector of matching width with all-ones or zero lanes. That makes a small template over V the natural choice. I can recover the mask type with `decltype(m > t)`, reinterpret the products to that type, `&` them with the mask, and reinterpret back, since the sizes match. The helper takes t, c and m as inputs and updates re and im in place. The callers keep their own loads, square root and stores.

The wide function carries the `SV_BINS_WIDE` attribute, probably a target attribute enabling AVX. A template instantiated with `__m256` and called from it must end up compiled for that target. Marking the helper `[[gnu::always_inline]]` forces it into each caller, so it picks up the caller's target and never exists as an out-of-line copy built for baseline SSE. I also expect this to generate the same instructions as the hand-written intrinsics.

Behaviour has to match exactly. The built-in `>` is an ordered compare, giving the same lane results as `_mm_cmpgt_ps` and `_CMP_GT_OQ`. A NaN magnitude or threshold therefore still gives a false lane and a zeroed bin. A zero magnitude makes r and g non-finite, but `0 > t` is false for any non-negative threshold, so the mask clears the lane. When m equals t, the bin is zeroed as well. Because the masked-out lanes become +0, the non-finite gain never leaks out. I will keep the evaluation order of the gain the same, ((1 − r·r) + c) − r·c. Floating-point contraction into FMA could behave differently for operators than for intrinsics under some flags, so that probably needs a quick look at the generated code for the AVX instance.

Both loops keep their shuffle, unpack and store sequences. The `one` constants are no longer needed. The 8-wide function still hands its remainder to the narrow one, and the narrow one still finishes with `ComplexMath::SubtractNoise`. Operator syntax on intrinsic types does not compile under MSVC. The narrow block sits under `__SSE2__`, which MSVC does not define, but I still need to check how the wide path is guarded.

A test should run both vector paths and the scalar form on the same random inputs and require bit-identical output. The inputs should include zero bins, NaN components, magnitudes exactly at the threshold, and counts that are not multiples of 4 or 8, so the narrow loop and the scalar tail are both exercised.